The main window has several small problems. On opening, the keyboard focus does not start on the accounts list, where the user works first. Tab and mouse clicks can land on the read-only counter boxes, which are there to read, not to type in. The wrapped caption under each list can run under the page's buttons: on the whitelist page, words hide behind Import. The window's text should also use the same font as the app's other windows. The window should open with the focus on the accounts list, keep it off the counters, and show every caption in full.

Today `counterBox` builds each counter as a read-only `QLineEdit` with the default focus policy. Read-only does not stop a line edit from taking focus, so a click parks the caret in a count and Tab steps through every counter. Nothing chooses where the focus starts, so it lands wherever Qt's focus chain puts it, and that is not the accounts grid. I want to keep these as line edits, since they look right. Turning them into labels would change their look and their geometry. Setting `Qt::NoFocus` on them is the smallest fix, and it covers Tab and clicks together. I will also call `gridAccounts->setFocus(Qt::OtherFocusReason)` in the constructor, right after `connectHandlers()`. The window is still hidden at that point, so the call only records which widget gets the focus when the window is first activated. That is the behaviour I want. Writing a full explicit tab order would be more code and would break whenever a control is added.

The caption problem comes from `listPage`, which gives every caption a fixed 300-pixel-wide rectangle. The Add and Delete buttons start at `addLeft`, and the whitelist page also has Import at `addLeft - 71`. A wrapped caption that wide can run under the leftmost button. I will pass each page's leftmost button position into the lambda. The caption width becomes the smaller of 300 and `buttonsLeft - 6 - 4`, so the caption, which starts at x = 4, ends 6 pixels short of that button. To do this I have to move `addLeft` above the lambda and add `importLeft`, and the Import button should use that same value so the two cannot drift apart. The accounts, blacklist and keywords pages pass `addLeft`; the whitelist page passes `importLeft`. Shrinking the text or moving the buttons would work too, but the buttons' positions are fixed, so the caption is the part that should adapt.

For the font, the main window calls `useWindowFont(this)` right after its size is fixed. The editing dialog and the splash also adopt the same font, so all the windows look alike. The pages themselves are the catch. They are built with `new QWidget` and no parent, and are reparented only later by `addTab`. A parentless widget takes the application font when it is created. Anything measured or laid out while the page is still orphaned, such as the settings page's checkbox captions from `checkWithCaption`, would use the wrong font. So every page, including settings and help, gets `SSTab1` as its parent when it is created. `addTab` still works on a widget that already has the tab widget as its parent.

One edge case is the splash title. It doubles its size with `pointSizeF`. If the window font is set in pixels, the point size probably reads as -1, so that code has to switch to `pixelSize`. I have not checked how `useWindowFont` sets the size, and I should look at that before relying on this.

A test should build the form, load it and activate it, then confirm that `QApplication::focusWidget()` is `gridAccounts`. It should click each of the six counters and check that the focus stays on the grid. Finally it should put the focus on `cmdExitApplication`, press Tab, and check that the focus lands on some widget and that the widget is not one of the counters.